The intro now stays on screen after its last line and waits for Enter before the game begins. The listener (audio-only) walkthrough test still plays its lines straight after starting, so it would type into a halted intro. It must finish the intro first, as a listener would, and still win.

The listener test copies the game data, starts the runner, and goes straight into the walkthrough lines, calling WaitForTheGame and TypeLine for each. Until now, the intro ended by itself when its text reached the end. Now IntroStep shows an end line at Eof, sets IntroEndShown, and ends the intro only when Enter is down. So the test's first typed line would land on the intro, or it would wait for a game that never starts. The listener needs its own FinishTheIntro, like the one in the sighted Player class. It runs frames until IntroEndShown, capped at 6000 frames.

A player who waits for every sentence should also let the voice finish. ShowIntroEnd says "Enter začne hru." after the last sentence, so I run frames while speech_.Speaking(), capped at 3000. Then I press Enter and run one frame so EndIntro happens. Both bounds keep a stuck intro from hanging the test. It still needs to pin down that both waiting styles depart after this.